Reading RAR 2.0 archives is too slow, worst of all for solid archives. Getting a member out of a solid archive means decoding every member before it, and the archive reader is about to start keeping the decoder's state between reads so it can continue from there. For that, the decoder has to be able to write a member into a side copy whose size may turn out to be wrong, without that mistake changing how decoding proceeds. Decoding itself also needs to get cheaper: every non-solid member clears the whole window, and the inner loop repeats its bookkeeping on every symbol. The output must stay byte-for-byte the same.

Today `unpack` does its housekeeping once per symbol. On every symbol it masks `decodePos`, tests for a refill, tests for exhausted input and measures the distance to `flushPos`. `decodeSymbol` is a separate call even when the 10-bit quick table answers. `buildTable` runs up to fourteen limit comparisons for each of its 1024 prefixes. `predictAudio` builds its eleven error sums one at a time. `copyMatch` uses memcpy only when the source and destination do not overlap, so short-distance repeats go byte by byte. `resetState` memsets all `kWindowSize` bytes of the window. `flush` reacts to output beyond `outputLimit` by stopping with `remaining = -1`. That is correct for a real member, but it would abort a decode whose output is only a side copy.

For the loop, I'll keep the position in a local `pos`, because stores into the window may alias the decoder's fields and force reloads. I'll also compute a quiet region: while `pos` stays below `quietEnd` and `inPos` at or below `quietIn`, none of the checks can change anything. `quietEnd` is the nearer of the window end and the point where the gap to `flushPos` drops below `kFlushMargin`. A symbol starting before that point writes at most 260 bytes, so it stays inside the gap. A table read or a copy that wraps must set `quietEnd` to 0 so the checks run again. Once `copyMatch` requires `dst + length < kWindowSize`, the fast path never lands exactly on `kWindowSize` and needs no mask. The wrap itself is found in the slow check as `pos > kWindowMask`.

`decodeSymbol` moves inline, with its long path split out as `decodeLongSymbol`. The quick table can be filled by length instead of searched per prefix, because the limits never decrease. Prefixes up to `(limits[len] + 63) >> 6` get length `len`, and whatever is left after length 10 gets zero. For the audio predictor I'll use the GCC/Clang vector extension: the difference and sum lanes for D1..D4 are two vector additions, and |e| and the two `channelDelta` terms come after them, which needs `errorSums[12]`. The minimum search must keep its old tie order, which first-wins, so it walks through a slot map in the old order rather than the new layout. The deltas are now built as a vector and stored back, and `byteCount` is incremented at the test. The predicted value must not change.

`copyMatch` gets a chunked copy: 8-byte pieces through a temporary when `distance >= 8` and the source is behind or clear of the destination. Each chunk then reads only bytes already finished, and the final overlapping chunk rewrites equal values. Lengths of 4 to 7 and 2 to 3 use two overlapping pairs. Length 1 and distances below 8 keep the byte loop.

To clear the window cheaply, I'll track `windowDirty`, a high-water mark that a wrap sets to the full size. `resetState` then clears only that much. A window whose contents are unknown must start fully dirty. For the side copy, a flag tells `flush` to drop the output by setting `output` to null and noting the drop, and to advance `flushPos` while decoding goes on. The end of `unpack` must also sync `flushPos` in that case. `peek16` now loads four bytes at once, so I still need to confirm that the input buffer's zero tail covers the fourth byte.

Tests should decode LZ and audio archives, solid and not, with output identical to before. They should also cover matches of every distance from 1 to 9 and lengths around 2, 4 and 8, copies ending right at the window end and wrapping past it, and a member whose table switch lands mid-run. Two more cases matter: a copied member overflowing its block must leave the decoder in exactly the state of a decode with no block, and a reset after partial use must leave an all-zero window.